When flights are aligned by take-off in the studio, they do not line up on the take-off the timeline marks with T. Alignment runs its own take-off detector: sustained speed or climb above fixed thresholds, measured from the first fix. That detector can disagree with the take-off event the flight already carries, whether logged or inferred. Aligning by take-off should put every flight's T mark at the same moment. A flight with no take-off event should stay unshifted. The studio should also stop carrying its own copy of the great-circle distance formula.

Today `alignmentOffsets` under `Alignment::takeoff` sets each offset to minus a local `takeoffTime(FlightSampler)`. That function scans the sampler's fixes for the first run in which the ground speed exceeds `TAKEOFF_SPEED` or the altitude is more than `TAKEOFF_CLIMB` above the first fix. The run has to last `TAKEOFF_SUSTAINED` seconds, and the function returns `times[start]`, or 0 when no such run exists. The flight also carries take-off events, either logged or inferred by `inferFlightEvents`, and the timeline's T mark comes from those events. Inference uses different thresholds and settle logic, so the two answers can differ. Then a flight aligned "by take-off" is shifted to a moment that is not its T mark. That is the bug.

I could tune the studio heuristic to match inference, but the two would drift apart again. The better fix is to make the event the single source of truth. I'll expose a small `flight::takeoffTime(const Flight&)` beside `inferFlightEvents`. It returns `firstEventTime` for `FlightEventKind::takeoff` from minus infinity. The local heuristic and its three constants then go away, as does its declaration and comment in the studio header.

Units need care. The event time is on the flight's clock, not in seconds since the first fix. The old helper returned the latter, and the offset was its negation. So the new offset is `f.clockAtStart() - takeoff`. When the flight has no take-off event, the value is not finite and the offset is 0, which matches the old "0 when it never happens" behaviour. That covers vehicles that drive, where inference returns early, and tracks too short to infer from. I still need to check that the events have been inferred on `f.flight()` before alignment runs. Otherwise unlogged take-offs would silently fall back to 0. I should also check what `firstEventTime` returns on a miss, since I rely on it being non-finite. I'll update the header comment to say the offset is minus the seconds from first fix to the take-off event, the T mark, and 0 without one.

Separately, `distanceMetres` has an inline haversine. I'll replace it with `groundDistanceMetres` from the shared geography header, keep the `hypot` with the altitude difference, and swap the `units.h` include for `geography.h`. Other places are doing the same consolidation, including the ground-line take-off altitude and the ULog local-position conversion, so the earth-radius maths lives in one spot.

Tests should pin the following cases. A flight with a logged take-off event at a known clock time gets an offset of `clockAtStart - t`, including when the clock does not start at zero. A flight with no take-off event gets 0. Two flights whose events sit at different points line up at their T marks after alignment. Any existing test that called the studio `takeoffTime` has to be rewritten against the event-based behaviour.